The start-up functions in this header still use leading capitals (ReadSettings, StartUp), while the project is moving its free functions to lower camel case. Rename them so the start-up API reads like the rest of the codebase. The name ReadSettings also undersells what the function does: besides reading settings, it loads a database.

This header declares two free functions in namespace rodwick. ReadSettings reads settings and loads either the automatic-load database or the one named on the command line, and it never writes the settings file. StartUp is what runs while the splash is showing: it calls ReadSettings, puts the loaded database into the list of opened files and leaves the printer with its own font. Both names are upper camel case. The same rename is happening across other free functions, for example asksForAnswerOnly, parseCommandLine, toPath and registerPrefsCommands. So StartUp becomes startUp. ReadSettings becomes loadSettingsAndDatabase rather than just readSettings, because the load is the more significant half of what it does.

Signatures and default arguments stay the same, and I update the StartUp comment so it refers to the new name. main already calls rodwick::startUp. I still need to check the definitions and every other caller of ReadSettings, which is probably at least startUp's body and any tests. Since behaviour does not change, a clean build plus the existing start-up tests is enough.